When the server drops a page's WebSocket connection, the page cannot tell why. A page that floods the server with frames and a page that sends an unmasked frame are both simply cut off, so the browser side cannot tell a policy breach from a protocol error. The connection should close with a proper close code and reason: policy violation (1008) when the frame rate is exceeded, protocol error (1002) for a frame without a mask. A page that does not read what it is sent should still just be dropped. Update the header comment to match.

Today a page's connection is ended through trennen(id, grund), which goes to schliessen(QWebSocket*, bool sofort). The only choice is a normal close or an abort. When the page's message handler is still running, verwaist_ holds a bool saying whether to abort once the handler returns. That bool has no room for a close code or reason, so every drop looks the same to the peer: a normal close or an abrupt abort.

I am replacing the bool with a small struct, Schluss. It holds a QWebSocketProtocol::CloseCode that defaults to CloseCodeNormal, a reason text, and the sofort flag. schliessen takes that struct, and verwaist_ maps each socket to a Schluss, so the deferred close uses the same code and text as an immediate one. I keep trennen(id, grund) as an inline overload that passes a default Schluss. Existing callers keep their behaviour, and only the rate-limit and unmasked-frame paths pass explicit codes. Widening the bool into the struct is better than adding a parallel map or extra parameters, because the handler-running and immediate paths stay identical. The header needs QWebSocketProtocol included.

In the .cpp file, schliessen has to call close(code, text) unless sofort is set, and then abort. The sites that set verwaist_ have to store the Schluss, and handlerEnde has to pass it on. Where the unmasked frame is detected still needs a look. If QWebSocket rejects it internally, the 1002 may come from Qt rather than from our code. One edge case: if a page is dropped twice while its handler runs, I need to decide whether the first or the last Schluss wins. Tests should check that a flood closes with 1008, an unmasked frame with 1002, and a page dropped for backpressure is still dropped. They should also check that a close deferred past a running handler carries the same code.